Today a play is reported as a "View" for the selected channel, and its source is marked as seen, the moment it is handed to a player, even if nothing ever opens. A play that shows nothing should be neither reported nor marked, so the view counts and seen marks reflect what viewers actually watched.

At present launchFeed picks a player with choosePlayer and starts playMovie, CreateAndLoadPage, loadInWebWindow or findObject. Then it falls through to the end and calls host.sendData with "View" for the current cam and saveTVUserData with the feed name. Once a player is chosen, the only skip is a FindObject cancel, which returns early. So a movie whose media never loads, or a page that fails, still counts. The players know when things actually open, so reporting has to wait for them. I'll keep one pending play that records which player (movie or web), the channel id captured at launch, and the feed id and name. Capturing at launch matters: the user may switch channels before the player answers. Players call playOpened or playFailed.

Edge cases: only the first playOpened for the matching player reports. Calls from the other player are ignored. A new launch or a cancel clears the pending play. An empty channel means only the seen mark is saved. The movie and web players still need their load-finished and error paths wired up. Tests should pin down report-once, wrong-player-ignored, failure-drops and cancel-drops.